In the pH set-up and calibration dialog, the keyboard does the wrong thing. Pressing Enter on a control that is not a button, such as an option, a check box or one of the lists, can still press OK, because OK is set as an auto-default button. Typing a value into the editable interval list can also add or select an entry the user never chose. Enter should press a button only when that button has the focus. Text typed into the interval list should add no entry and leave no entry selected, so the set-up is never started or changed by accident.

At present cmdOK and cmdCancel both have setAutoDefault(true). In a Qt dialog an auto-default button becomes the default, so Enter pressed in another control can still fall through to OK. I want Enter to press a button only when that button has the focus. The plat::pressOnEnter helper, which I also use for this in the other dialogs, should give exactly that, so I call it on both buttons instead of tuning auto-default flags. That also keeps this dialog consistent with the others.

CmbTime is editable and starts with the text "Second(s)". With Qt's default insert policy, Enter would add the typed text as a new entry. So I set the insert policy to NoInsert. That alone is not enough: if an entry was already selected, typing keeps currentIndex pointing at it, and the code would read the edited text as that interval. On textEdited I therefore clear the index to -1 whenever the text no longer matches the selected item, then put back the text and the cursor position, because setCurrentIndex(-1) clears the line edit. When the text still matches the item, or nothing is selected, nothing happens. The activated signal still runs CmbTime_Click for real choices. The keyboard tests should check that Enter on an option, a check box or the period list presses nothing, and that Enter or Space on a focused OK does. They should also check that typing "7" and pressing Enter leaves the interval count unchanged, shows the text 7, and leaves the interval index at -1.